When a project references a library module that fails to load, finishing the load strips that module's logics that have no gates, just as it does for any uncompiled module. Saving afterwards writes the project without them, and the user is never told. The user silently loses work that lives only in the missing library. A library that could not be found should keep its logics untouched. The user should be warned after loading, and saving should ask for confirmation before writing a project that still holds such placeholders.

In finishLoad, the loop over modules after the first treats every module for which isCompiled is false the same way. It walks the module's logics and drops any LogicRecord without a FirstGate. A library that failed to load is also uncompiled, so its logics are probably gateless placeholders, and that loop erases them. They then vanish from the project and from the next save.

The fix is narrower than changing isCompiled, which other code probably relies on. I skip the pruning only for modules that mdl_LibraryMissing reports as missing. Real uncompiled modules keep their current cleanup. For the user, I build one text listing the kept libraries, mdl_MissingLibrariesText, and reuse it twice. Once at the end of finishLoad, in an exclamation message box shown after the existing changed-status message. Once in mdl_SaveProjectAs, in a Yes/No box with No as the default, where anything but Yes returns 0 before any renaming or writing. I also add a placeholdersAgreed parameter so that callers which have already asked, or that save without a UI, can skip the prompt. Every caller and the declaration need updating, and I still need to check which callers should pass true.

Edge cases: a project with no missing libraries gets an empty text, so neither box appears and saving behaves as before. The early return of 1 for an empty document still comes first. Tests should load a project with one missing library and check that its gateless logics survive. They should also check that saving with the prompt declined returns 0 and leaves the module name alone, and that passing true saves without asking.